The sources don't follow one layout. Some short functions sit on a single line with their body and others don't. Case labels and their returns mix the same way, and long calls wrap inconsistently. I want one uniform formatting style across the codebase, so that diffs stay small and readers aren't distracted by layout.

In this header, BasicBool and the two Val overloads, one taking std::string and one taking const char*, are written as one-line inline bodies. Some functions in other files put the body on its own lines. The style we're settling on, which is probably enforced by a formatter configuration that still needs a look, never allows short function bodies on a single line outside class definitions and lambdas. The same rule applies to case labels, where the return moves to its own line, and to if/else bodies. Long argument lists are also re-packed against the line width. So I'm reformatting rather than hand-picking exceptions.

This is purely layout. The return value of BasicBool (-1 or 0 as int16_t) and the forwarding of both Val overloads to the string_view version stay exactly as they are, and the comments are untouched. Other files get the same treatment for functions, switches and wrapped raise calls. No behaviour changes, so no new test is needed. The existing suite should simply still build and pass.